There is no way for tests to check that a launcher which has already restarted itself still behaves correctly when it meets untrusted entries in the search variables. Tests need the start-up restart to hand over as usual while leaving those variables untouched, so the restarted launcher's handling can be covered.

This header already lists the test hooks as wide-string names: NO_TMPFILE, PAUSE, FILE_FAULTS. A hook is read from the environment variable QOR_TEST_<name> in a test-hook build and always reads as nothing in a normal build. Today the start-up restart probably scrubs the untrusted search entries before handing over. So the restarted launcher never sees them, and its own handling of them is never exercised. I want a hook that keeps the hand-over exactly as it is and skips only the cleanup of the variables. That way the second process really meets those entries.

I am adding a constant named RESTART_KEEPS_ENTRIES next to the others. Its comment points to platform/self_restart.h, where the restart code has to check the hook and skip the scrubbing when it is set. Because the hook reads as nothing outside test-hook builds, release behaviour stays the same. A test should set the hook and confirm that the restarted launcher still rejects or ignores the untrusted entries rather than relying on the restart to have removed them.